A row label longer than its record's 127 characters is silently truncated today. This happens both when the label is set directly through SetPropertyText and when a caption label grows under a text replacement. Callers get a shortened label and no signal that anything went wrong. A label that does not fit should make the call fail and leave the stored label unchanged.

Today SetPropertyText on a "RowLabel" row copies the given value and carries on into the read-and-rewrite path for row labels. Nothing checks the length against the record's 127-character capacity. The replace path for record 0xFFE3 does check, but it resizes the result to kMaxLabel, so the caller silently loses text. I want both paths to refuse instead. In SetPropertyText I return 0 before touching the record when the row code is kCodeRowLabel and the given string exceeds 127, using a named kRowLabelMax. In ReplaceRecord I return NN_ERR_INVALID_ARG in place of the resize. Truncation hides data loss, and failing early keeps the old label intact.

Exactly 127 characters must still be accepted, since the test is strictly "greater than". The ReplaceQ test that expected the cut at 127 has to flip. It should check that a replacement landing exactly on 127 is stored whole, and that one character more fails and leaves the label as it was. In the argument sweep I add a 128-character "RowLabel" set that must either reach the records or fail.